A file that ends in a run of zero bytes, such as one left by a crash or by a writer that sets the size ahead, gets the wrong encoding. A CP949 note followed by padding is taken for UTF-16, because the UTF-16 test and the KS statistics count the padding's zeros. Such trailing zeros should not change the verdict. Separately, a text cut at a NUL that is followed only by zeros is not marked as ending early, yet saving over the file would drop those bytes. That case should be flagged too.

Right now CodeCheck_Unicode counts zero high and low bytes over min(len, kUnicodeProbe). A short CP949 text followed by thousands of zeros passes easily as UTF-16. CodeCheck_KS returns ttUnicode for any zero in the first 10 bytes, and a short file with padding has zeros there. I will trim the zero tail before measuring. A helper will give the length without the ending zeros. In CodeCheck_Unicode I apply it only after the BOM checks, so a mark is still found, and the early len < 3 guard uses the raw length. In CodeCheck_KS I apply it when len is given, and the strlen path stays as it is. A real zero early in the data, followed by more text, still counts. I will not trim in the UTF-8 test: its verdict depends on the length and may still move, and the fuzz check should allow for that.

The second problem is in noteCutAt. It sets m_endsAtNul only if some non-zero byte follows the cut. Padding is still bytes that a save would drop, so any byte after the cut should set the note. A file that ends in exactly one NUL, or one zero unit in UTF-16, leaves nothing after the cut and stays unflagged. The header comments need updating to match. Tests should cover CP949 and UTF-16LE with padding, an early zero plus padding still giving ttUnicode, the note cases, and first-page detection agreeing with whole-file loading when zeros start inside or after the first page.